When a connector and one shape are selected, connector first, and grouped, the connector counts toward the grouping, so the single shape is enough to form a group. Undoing and then redoing that grouping should rebuild the same group, under the same ID, at the same place in the order.

Today TGroupUngroupHistoryAction::SelectMembers restores only FMemberIds before regrouping. A connector that was part of the selection counts toward the grouping without becoming a member, so a redo starts from a smaller selection than the original Group call had. With just "a" reselected, the redo probably either fails to group or groups differently. TFlexPanel::Group already records member places on the group action after the fact. I'll record the IDs of the whole FSelected there, in selection order, through a new setter, and have SelectMembers prefer those when present. I'll keep the fallback to FMemberIds for actions that don't carry a selection. I could instead fold connectors into the member list, but that would muddle what "members" means for places and for ungroup.

IDs that can no longer be found are skipped, as they are now. The test selects k then a, groups, and keeps the group ID and the scheme names. It then undoes, checks the order is back to "a,b,x,k", and redoes. After the redo it finds the group by ID, checks that the group holds only "a", and checks that the scheme matches what the first grouping produced.